Several tests that print to a real PDF each run pdftotext through their own copy of the same QProcess code before checking the extracted text. The duplication should go. All of these tests should read PDF text back in one shared way, so the readback behaves the same everywhere and can be changed in one place.

In the invoice form test, TheProgramsPrinterWritesARealPdf starts a QProcess running pdftotext with "-layout" on the path and "-" for stdout. It asserts that the process finishes within 30000 ms and decodes the standard output as UTF-8. The PO form, report, label, statement and PO manager tests each repeat the same four lines. I'm moving that logic into a test support helper, testsupport::PdfText(path), in tests/support/pdf_read.h, next to temp_dir.h. Each test then reads its text with one call, and the QProcess include goes away.

I'd rather have one helper than keep the copies in sync by hand. Any change to how the text is extracted, such as the timeout or a missing tool, then applies to every test at once. The helper probably has to keep the old behaviour so the existing contains() checks still pass: layout-preserving text and a failure when the tool doesn't finish. The expected strings like "INVOICE", "Invoice Number: 1001" and "Grand Total:" stay unchanged, so they show the helper returns equivalent text.